The small button control's tap behaviour has no test. Callers attach a tap action with `onTouchUpInside`, and several details need to be fixed in place. An action assigned straight into the stored member must not fire. A second registration must replace the first, not add to it. The tapped button must be passed to the action. An action that registers a replacement during its own run must still finish cleanly. Without a test, any of these can quietly regress.

I want a test beside the text-field padding tests that drives the button through real clicks. I'll put a 200×200 window on screen with the button at 50,50 sized 40×40, and click at 70,70, which lies inside it. I'll also check that the frame is zero until it is set, so the hit area comes only from layout. The first case writes into `actionOnTouch` directly and expects nothing to run. That pins that only `onTouchUpInside` wires the action to the tap. Next I register two actions and click once. Only "second" should appear, exactly once, and the sender captured by the first action should stay null. That shows replacement, not accumulation, and no duplicate connection.

The delicate case is re-entrancy. If the handler calls `onTouchUpInside` on its sender, the stored callable is overwritten while it is still executing. Unless the button holds its own copy for the length of the call, the running lambda's captures could be destroyed underneath it. The test appends "replaced itself" after the replacement call, then clicks twice. It expects that entry followed by "replacement", and expects the sender to be the button itself. I'd rather pin this through visible behaviour than inspect how the member is held. I still need to check that the button's tap path actually copies the action before invoking it.